An idle game keeps the processor busy. While it waits for a click or a button, the wait sleeps a millisecond per pass and wakes constantly. It should sleep longer once the player goes still, still wake at once on input, and keep its deadlines.

Today every wait pass that gets no input ends with SleepMs(1), through IdlePass or directly, so an idle game wakes about a thousand times a second. The engine side gets a longer slice once input has been quiet for a while, capped by the wait's next deadline. It also needs a platform call that sleeps but returns early on input, which is IdleWaitMs. For the SDL backend I use SDL_WaitEventTimeout with a null event, so nothing is taken from the queue. I use it only under x11 and wayland, where it actually blocks. On dummy, offscreen or KMS it would poll every millisecond inside the wait, so there a plain SDL_Delay of the slice costs less.

If pending_ already holds events, I return at once rather than sleep over them. The driver name can be null, so that check has to come first. The fake and headless backends need matching overrides that stop the virtual clock at the next scripted event. Tests should check that an idle wait uses few idle waits and still wakes on time for a scripted click.